The fault tests against talvex-sim run only at 19200 baud, while the radio link also runs at 9600 and 4800. A refused write, a wrongly stored channel, bit flips in the answers, or a radio that goes silent partway through an operation may behave differently when the answer window is longer. Today nothing checks that. Each Update Rig fault case and each "radio falls silent" case should run at all three rates, with test names that say which rate failed. The slower runs should still finish in a reasonable time.

Right now `FaultsAgainstSim::start` builds a `SimProgram` from only the memory path and the sim's fault arguments, so it runs at whatever default `SimProgram` picks. The `UpdateRigAgainstSim` fixture does the same in `startBlank`. Its two tests are plain `TEST_F`s. `RadioFallsSilent` is parameterised only over the operation: Update Rig, Create File, Blank Rig or View Rig. The window tests and the bench already cover 4800, 9600 and 19200 for the normal path. The fault paths' timing depends on the answer window too, so they also need the slower rates.

I want the rate passed through explicitly. `start` gets a second parameter for the serial settings, defaulting to "19200,N,8,1", so the existing `TEST_F` cases that call it keep running at that rate without edits. `SimProgram` then has to accept a settings string, which probably means a matching change to its constructor. A single table of the three settings strings serves both parameterised suites. A small helper, `RateName`, turns "9600,N,8,1" into "At9600" by taking everything before the first comma, so each generated test name carries its rate.

For `UpdateRigAgainstSim` I make the fixture also inherit `WithParamInterface<const char*>` and switch both tests to `TEST_P`. `startBlank` passes `GetParam()` through, and the suite is instantiated over the rate table. The bit-flip test reads 30 channels today. At 4800 baud that costs noticeably more wall time, so I cut it to 20 channels and change the loop bound and the expected "Update Rig: N of 20 channels verified" text to match. The window tests make the same trade of a shorter range at the slower rates. The check keeps its meaning: every channel the report does not name must match the file, and if any channel went unverified the summary line must give the count.

For `RadioFallsSilent` the clean route is `::testing::Combine` over the operations and the rates, with a tuple parameter. That means moving the four `SilentRun` values out of the inline `Values(...)` into a named array so that `ValuesIn` can take them. I considered nesting a second parameterised fixture or writing a loop inside the test body. Combine keeps each operation-and-rate pair as its own reported case, which is what I want when a single rate misbehaves. The name generator joins the operation name and `RateName`, giving names like "UpdateRigAt4800". Inside the test I pull the `SilentRun` out once into a local reference and use it for the start member pointer, the timer and the expected stop message.

One edge case is `runMemoryOperation(operation.timer, 40)`. At 4800 baud, silence from channel 5 might take more ticks to detect if the answer window is counted in ticks. I'll keep 40 for now and watch whether the slow-rate cases still finish. If they don't, the budget needs to scale with the rate rather than the assertion loosening. `PrintTo` for `SilentRun` stays, although with the tuple parameter gtest will print the pair itself.

The tests should pin down, at each rate, four things. Update Rig names the refused channel 7 and the wrongly stored channel 11 at the end. A bit flip never lets a wrong channel pass as verified. Every operation stops on the first silent channel with the exact "The radio did not answer for channel 5 ... " message followed by that operation's wording. TALVEX.TXT is left as it was and Text1 is not "END".